The control interfaces mix English and Portuguese. IProgressBar and ILabel name their getters Maximo, Posicao and Legenda, while the matching setters are SetBarMaximum, SetBarPosition and SetLabelCaption. The getters should follow the same English naming as the setters, so that each accessor pair reads as one API and callers are less confused.

IProgressBar currently declares Maximo() and Posicao() alongside SetBarMaximum and SetBarPosition. ILabel declares Legenda() next to SetLabelCaption. I rename the getters to BarMaximum, BarPosition and LabelCaption so that each one mirrors its setter. Because these are pure virtuals marked override in every implementation, the rename has to happen in every implementer at the same time. That covers FormLabel and FormProgressBar, whose member controle_ I also rename to control_ while I'm there, the FakeBar and FakeLabel in this test file, and RecordingLabel. It also covers callers such as BaixarKVS, which reads LabelTarefa->Legenda().

I'm leaving the setter parameter names (Maximo, Posicao, Legenda) and the broader Portuguese identifiers alone to keep this change narrow. Behaviour shouldn't change, since the fakes still return max, position and text. The existing tests should pass unchanged apart from the renamed overrides. The compiler's override checks will catch any implementer I miss, but callers outside these files still need a grep.